Comparison pictures mute most provinces and write the two record dates in white in the bottom corner. When that corner is white or very pale, the white letters vanish into it. We need the dates to stay readable on any background. The letters themselves should look as they do now, and nothing should be drawn outside a thin ring around them, so the map stays visible elsewhere.

Right now drawDateOverlay paints white text straight onto the picture with no box behind it, and an existing test checks that the map still shows between the letters. On a dark corner that is fine. On a corner as light as the letters, nothing separates text from map. A filled box would fix readability, but it hides map and undoes what that test protects. So I'll add drawDateOverlayOutlined. It renders the letters onto a transparent strip one pixel taller than the bottom margin and tints a copy with kDateOutlineColour. It stamps that copy at the eight one-pixel offsets and then lays the white letters on top. The extra pixel of strip height leaves room for the ring above the text.

The test has to fix three things. Every pixel that plain drawDateOverlay changes must be pure white in the outlined version. Every other pixel that differs from the background must be exactly kDateOutlineColour and sit within one pixel of the letters' bounding box. There must be a real amount of outline, over 100 pixels. I'll run it on both the dark fill and pure white, since white is the case that motivates this.